When stepping through shots in the picks-versus-offset plot, the legend grows and shrinks as entries such as the outlier ring appear or vanish. The plot area then jumps around. The legend should keep a steady footprint so the plot stays put between shots. Entries that come and go should not reshuffle the ones that are always there.

Right now updateLegendEntries decides which items are listed each time the plot refreshes. The outlier ring entry sits in the middle, between the status or partner items and "Fitted curve". So when a shot has no outliers, the entry drops out, the rest slide over, and the legend probably changes size. Qwt then relays out the canvas, and the axes and points visibly shift. I want a legend widget I control, a SteadyLegend held in m_legend. A new reserveLegend step would size it for the widest set of entries the current mode can show. It then keeps that space even when fewer are listed. I prefer this to forcing a fixed size on the stock legend, because the reserve has to follow mode and unit changes (Times versus Residuals, the threshold text in ms). The outlier text also gets shorter, "Outlier (off by > 8 ms)", so the reserved width is not driven by one long label.

I also move the outlier ring entry to the end, after "Fitted curve" and, in Residuals mode, after the threshold line. That way its coming and going only affects the last slot. The dense-shot path, where picks are drawn as plain dots, still needs a check that it reserves sensibly. The legend test data changes to the new order and wording. A test should pin down the exact entry order in each mode. Ideally it also checks that the legend's size stays the same between a shot with outliers and one without.